The main window builds the HTML and hex viewer panels at startup even though they start hidden and many sessions never use them, which slows the start. Only the panels actually shown should be built. Checking a viewer panel's state must not build it either.

Today IViewerHost::Viewer hands back the panel for a kind, and the form builds all three panels in CreatePanels. Once the HTML and hex panels are built on first use, Viewer becomes a trap. It is a const query that callers use for things like Modified or FileName checks, and if it built panels, a simple status check would undo the saving. So I keep Viewer read-only. A panel not made yet answers as an empty one, with no file, no edits and nothing to load. I document that on the interface.

Loading is different. FileListClick needs a real panel to load into, so I add a separate MakeViewer that builds the panel on demand, and switch that call site to it. Any other loading callers still need a look. The test host can forward MakeViewer to Viewer. Tests should pin down that the panels keep the same bounds and visibility once they are made.